Adding an entry to the index digest costs too much in large imports. Every key is hashed twice, once for each of the digest's two sums, and every 8-byte word goes through the full mixing function each time. On an import that adds a large number of index entries, this shows up as needless CPU time. I want entries added at a much lower cost per key. The digest must still be an order-independent pair of sums that tells different sets of (key, record number) entries apart.

Today `CdxDigest::add` calls `hashEntry` twice with two seeds. Each call walks the key in 8-byte words and runs `mix` on every word, then runs `mix` once more with the record number folded in. The two results go into `sumA_` and `sumB_`. That makes two passes over the key, each with a full finaliser per word. Since the digest is just a sum, what matters is a well-spread value per entry. The per-word finaliser is more than that needs.

I will do it in one pass that keeps two running states. Each is seeded from the key length and the record number in different ways. Each word goes into `a` by xor-then-multiply and into `b` by add-then-multiply, with different odd constants, and `mix` runs only once per state at the end. `b` is xored with a constant before its final `mix`. I could compute one hash and derive the second sum from it, but then the two sums would not be independent, and that weakens the pair. Two cheap lanes keep them apart for little cost. The partial tail word is put together byte by byte as a little-endian value instead of with `memcpy`. For a zero-padded tail this gives the same value on a little-endian host.

Edge cases: an empty key skips both loops, so it depends only on the seeds, its length and recno. A tail is padded with zeros, but the key length is in both seeds, so "ab" and "ab\0" still differ. The digest values change as a result. I still need to check whether any digest is stored or compared against one from an earlier build. Tests should show that the result does not depend on the order entries are added in. They should show that changing one key byte or the recno changes both sums, for key lengths 0, 7, 8, 9 and 16. They should also cover keys that differ only by trailing zero bytes.